Tests of the desktop device cannot tell whether the logic thread is already asleep waiting for a key or a stop/pause request. A key or request sent too early lands before the wait begins rather than during it, so such tests are timing-dependent and flaky on slow machines. Tests need a reliable way to deliver input while the logic thread is actually waiting.

Right now wait_for_input and wait_for_request each take input_mutex and sleep on input_arrived, with a predicate that checks for waiting keys, stop requests or a change in the pause state. Nothing outside can learn that the thread has reached that wait. A test that posts a key or request might do so before the wait starts. The predicate would catch it at once, so the test never exercises a wake-up from the middle of a wait. I want a test to deliver during the wait, not before it.

I'll add a bool, logic_waits, guarded by input_mutex. Each wait sets it just before its wait_until call and clears it right after. A new accessor, logic_thread_waits(), reads it under the same lock. Because the flag is set while the waiter holds the mutex, seeing it true under the lock means the waiter has already entered the condition variable and released the mutex, so anything posted after that wakes it. A plain std::atomic would not give this guarantee, since the flag could become visible before the wait begins. The header needs the member and the declaration. A test should poll logic_thread_waits(), then deliver, and check that the wait ends because of that delivery.